The intro build is decided through preprocessor checks on DRAVO_INTRO, written separately in each place that behaves differently for the intro. The wanted outcome is one shared, typed notion of "this is the intro build" that every file reads the same way. Intro-only trimming should then be plain C++ conditions and not scattered #if blocks.

Right now the codec file sets builtin_decoders_stand_in with an #if defined(DRAVO_INTRO) / #else pair. The other places that want intro-specific behaviour have no shared constant to test. Those places are the song loader's cleanup, the sample decoder's checks, the output device default, and the player's timing statistics. Each would need its own preprocessor block. That is noisy and easy to get wrong, and code in a false #if branch is never compiled, so it can quietly rot. I am giving base/build.h an intro_build constant and writing builtin_decoders_stand_in as !intro_build. Both builds then still compile every branch. In the other files I guard the intro-only skips with if constexpr or a plain condition on intro_build.

Those skips need care. If audio_device starts as nullptr in the intro, output_close and player_stop must check it before using it. The intro's tools still need a look, in case they call anything else that reaches through audio_device. A test should check that builtin_decoders_stand_in is false exactly when the intro flag is set, and that the non-intro behaviour stays the same.